On the remote config page, a channel whose display is switched off and saved drops out of the channel tree when the page is shown again. There is then no way to switch that channel's display back on. It should stay listed, shown as switched off.

The test `AChannelDisplaySwitchedOffIsTheOnlyChangeOfThreeSav…` switches one channel's display "启用" off (control 1041) and saves. On the next pass, the test asserts the tree has only 15 top-level items: item 1 is "CAM3" and item 14 is "CAM16", so CAM2 has vanished. That pins down the very behaviour that strands the channel. The page fill probably skips channels whose display flag is off; I still need to look at where it builds the tree. The fix belongs there. The saved flag stays as it is, and the row is listed with its display shown off, so the user can turn it back on from the same place.

The test should then expect all 16 items. CAM2 is back at index 1 and CAM16 moves to index 15. The item texts keep the same trailing padding as before. I'll also note in the test's comment why the channel remains listed, so nobody "fixes" the count back to 15.